The report lists each pathway's ranking but gives no way to see why a pathway is ranked as it is, or to try a change of management and see its effect. Users want both views, reachable from the report and registered like the other screens.

Screens are built through a factory table that registerScreens fills. Many entries pair a ScreenId with make<Window>(), which just news the window. Screens made that way probably persist once created and get reused. The Why and What-if windows are different. Each one reflects a single question about the current assessment: which pathway, which proposal. So a stale instance left over from an earlier report would show outdated answers.

I am adding a second factory helper, unloadedWhenClosed<Window>(). It builds the window and immediately calls Screens::instance().unloadWhenClosed on it, so closing the window discards it. The next open then starts fresh. I chose a helper over special-casing the windows elsewhere because it keeps the table uniform.

frmWhy and frmWhatIf need ScreenId entries and header includes. The screenshot tool should exercise the path from the report's why button through to What if. That tool also explicitly unloads both windows, which is worth checking. A test should pin down two things. Reopening after a close must yield a new instance. Unloading must not leave a dangling pointer.